Replace All on a long document with a match on nearly every line freezes the editor until every match is replaced. Undoing or redoing that Replace All freezes it the same way. Replace All should go through the document a few edits at a time, so the window keeps answering. Keys typed meanwhile should land where the caret ends up. Undo and redo should each stay a single step, also done in turns, and give back the text byte for byte with a sensible selection. Otherwise a large find-and-replace looks like a hang.

LongPaste already spreads one long insertion over several turns of the event loop. `putNext` inserts a slice sized by `m_units` each time `m_next` fires. The view is read-only and styling is held meanwhile, and a bar appears if it drags on. `putRest` and `putNow` finish synchronously with `maxPartUnits` slices. When everything is placed, `complete` puts a bare caret at `min(m_end, textLength)`. A paste is a single range, though, and Replace All of thousands of scattered matches is not. Done as it is now, it is a burst of edits in one turn, and its undo and redo are too. That burst is the freeze.

One option is to turn Replace All into a paste: rebuild the whole stretch between the first and last match and insert it in slices. The existing test already requires that only the matches are touched, and that would rewrite everything in between. So I keep one edit per match. I run them through the same machinery as a second mode, alongside paste. A new `goOn` picks the work: stepping undo or redo, replacing matches, or pasting. The timer and `putRest`/`putNow` call `goOn` instead of `putNext`.

`putEach` takes the matches, the replacement and an optional selection to leave. If no selection is given, it moves the old one past the length changes of the matches before it. An end that falls inside a match goes to that match's start. `putNextMatches` works from the last match backwards, so earlier matches stay where they were found. It takes matches in rounds of `matchesPerRound` through `TextFind::replacements`, so they join as Replace All joins them. A turn stops at `editsBudgetMs`, `maxPartsPerTurn` parts or `maxEditUnitsPerTurn` units, whichever comes first. Each edit gets its own edit block. The very first edit carries a `SelectionMark` holding the selection from before, and the last carries one that ends the group. Every edit in between is bracketed by `PartMark`s, so undo and redo can treat the group as one step and walk it in parts.

`PartMark` now also records the `m_start` its group was sliced from, so `notePartStep` knows where stepping starts. `stepParts` then drives `stepNext`, which calls the view's `stepPart` under the same budget. When done, it takes the view's restored selection. The view side (`stepPart`, `notePartStep`, `takeRestoredSelection`) and the find bar's call into `putEach` still need writing or checking. `parkCaret` keeps the caret at the first match with keep-position-on-insert, so edits above it don't force relayout of everything between.

Everything converges on `allReplaced`. The final selection becomes a general `m_after`, and `allPut` now sets it to a caret at `m_end`. `complete` applies `m_after` only when the document's revision is unchanged. `rest()` must return nothing while undoing or while matches remain, because there is no pending text to hand out then.

Edge cases. A read-only view or an empty match list is left alone. An active job is finished with `putRest` first. `stepParts` does nothing while another job is active. The first `putNextMatches` call skips the revision check, since `m_revision` is not yet valid. Later turns release if the document was replaced from outside. `end()` must clear the matches, replacement, undo direction and `m_after`.

The test should replace "pin" with a non-BMP string across a text of a couple of megabytes, with a ticker counting turns. It should check that the changes span several turns and that a key typed meanwhile lands right after the last replacement. Then it should check that undo restores the original exactly, in turns, and that redo restores the replaced text with the caret after the last replacement.